The text that describes an interrupted create or delete ("Anlegen abgebrochen (…)" / "Löschen abgebrochen (…)") is built in two places. One is the missing-parts summary for a project. The other is the list of projects that another user's interrupted operation leaves behind. Both should always produce identical wording. Other callers also need to get this text from a group's description without building it again.

Right now ProjectMissingText checks whether the description starts with CreatingMarker or DeletingMarker. It then appends "Anlegen abgebrochen (" or "Löschen abgebrochen (" plus whatever follows the marker, closed with ')'. FinishInterruptedProjects builds the same string by hand when the operation belongs to someone other than self. It uses its own creating flag and the `by` substring, which it already cut from the description. The two copies can drift apart, and any other caller wanting this text would need a third copy. I'll pull the logic into one function, InterruptedText(description), declared in the header next to ProjectMissingText. It returns an empty QString when the description carries neither marker. ProjectMissingText then appends it only when it is non-empty. FinishInterruptedProjects passes the description straight in.

The function checks CreatingMarker before DeletingMarker, the same order as the current else-if. Precedence therefore stays as it is in the unlikely case where both prefixes could match. In FinishInterruptedProjects the branch is reached only after `creating` has picked a marker, so the function should give the same text there. I'm inferring that `creating` comes from the same startsWith check, and I need to confirm it. A test should pin the exact strings for both markers, including an empty "by" part. It should also check that a description without a marker returns empty and adds nothing to the missing list.